The crossing-pair search only reports the pairs it returns. It does not report how much work it did to find them. The growth test and the track-load benchmark therefore check the output size, not the cost. A search that scans too widely could grow quadratically on long straights and nobody would notice. The search should report its work so both can track it.

Today segmentPairsThatMayCross returns only the candidate pairs. The test WorkGrowsInProportionOnStraightsAsOnACircle compares pairs per waypoint at 1,000 and 8,000 waypoints. The pair count is a proxy for work and can hide a search that files segments under far too many cells. It can also hide one that compares many boxes only to reject them. I want an honest count of steps: one for each cell a segment is filed under, and one for each pair of boxes or reach spans compared. I add it as an optional int64_t* steps that defaults to nullptr, so existing callers keep compiling. It is added to rather than overwritten.

Internally, addAngledPairs and addParallelPairs return their step counts. For the angled part, the count is filed.size() plus k(k−1)/2 for each cell's group. addParallelPairs returns 0 when fewer than two lines remain. The test switches to bounding steps per waypoint. Within one shape, the comb's spans at 1,000 are too short to meet everything they may, so steps at 8,000 can be up to 1.5× plus one rather than 1.25×. The benchmark gains a crossingSteps counter.